File access in the points reader and triangle writer goes straight to POSIX descriptors and calls such as read, lseek, open and locale functions. That ties the mesh tool to one platform. The file I/O should go through a platform-neutral layer so the tool can be built elsewhere. The fuzz harnesses must keep compiling against the reworked file structs.

Today MeshPointsFile and MeshTriangleFile each hold an int `fd`, and the readers and writers call read, write and lseek directly. They also carry their own EINTR retry loops (readRetrying, writeAll, the retry inside fillBuffer). I am moving all of that behind a platform files module. The structs will hold an opaque `handle`, and readChunk, rewindPointsFile and the triangle writer will call readFromFile, writeToFile and seekFile. The retry logic then lives in one place, so the EINTR handling probably belongs inside readFromFile and writeToFile.

This fuzzer builds a MeshPointsFile by hand. It opens the file with POSIX open and assigns the result to the field, so renaming `fd` breaks it. Here the harness only runs on POSIX, so I keep open and store the descriptor in `handle`. The check against zero still works as long as the handle is an integer type, and that needs a look. The triangle fuzzer uses pwrite and will need a cast. A test should pin down that tiny buffers of 1 to 29 bytes still parse the same as the full read.